The main window's menu handlers open the planner, calendar, to-do and About windows by calling the form accessors directly, so this file depends on every window's header. Other windows, such as the planner's backup and restore, cannot open a window without the same coupling. Window opening should go through one replaceable point, so that tests can record requests instead of opening real windows.

Right now Startfrm includes about1.h, forms.h, calendar.h, zcalandar1.h and todo1.h only so that mFP_Click, mFCal_Click, mFToDo_Click and mHA_Click can call Forms::Zcalandar1().Show(), Forms::Calendar().Show(), Forms::ToDo1().Show() and Forms::About1().ShowModal(). The planner has the same problem in its backup and restore handlers: they set the backup codes and then leave a comment where a modal window should open, because they have nothing to call.

I'm sending these requests through a global opener keyed by a form id. The Forms namespace implements and installs it with show, showModal and isLoaded. This lets Startfrm drop its window headers and include only the opener header. An id works better than handing out references, because the planner tests can install a recording opener and assert which window was asked for. About1 is still shown modally. Backup1 is accepted but does nothing until that window exists. Tests need to check that the installed real opener opens the planner, that isLoaded becomes true after show, and that it goes back to false once the window closes. The test fixtures also need to install an opener in SetUp.